Today there is no way to drive Lumenstra's controllers from OpenRGB or from scripts that speak the OpenRGB SDK protocol; only the GUI and the one-shot CLI commands can. I want a long-running command, lumenstra-cli serve, that offers every attached controller to SDK clients on a local port. It must take turns with Lumenstra over the controllers, not fight it, so that lights never get conflicting writes.

This header declares the cli namespace's command entry points, runPorts through runZelvor, plus helpers such as controllerTitle. A serve command needs the same building blocks that the commands which change what a controller runs already use: the data folder, the reported firmware text, a check that a device is still attached, applying a profile set the way the window does for the device and its group, waiting for the controllers' lock, and changing the saved profile under the folder's lock. Rather than copy these into a new source file, I plan to declare them here as shared helpers. That means dataFolder, firmwareText, stillAttached, applyTo, lockControllers and updateSaved, with updateSaved taking a std::function callback, so the header needs functional and effects/EffectModel.h. Each comment states its contract: an empty string means success, and false means the refusal was already said on the call's error stream. Then I declare runServe next to the other entry points.

Elsewhere, serve gets its usage text and a command table entry with the --address and --port values. Direct mode needs a per-LED colour write, WriteLedColours, split out of OnChromaColours. The server holds a named lock, and the GUI checks it so it can say the server drives the controllers and exit with an error code. A test should check that Lumenstra fails with that message, and writes no screenshots, while the server's lock and the instance lock are held.